The shared graph conformance check only works for sources that produce frames on their own once the graph runs. A source that a test has to feed, such as the webcam filter backed by a fake V4L2 device, never delivers anything, so the run waits for samples that never arrive. I want the conformance check to also cover test-fed sources, so the webcam can be exercised through connect, run, reconnect and run again like the other sources. Existing callers must keep working unchanged.

Today CheckGraphConformance connects the output pin to the recording sink and checks that both sides agree on one media type. It then calls RunOnce, reconnects, and calls RunOnce a second time. RunOnce pauses and runs the graph, checks every filter's state, and then blocks in sink.WaitForSamples(before + frames). That works for the test push source, which generates its own frames. The webcam filter only emits what the fake device is given, and nothing can push frames between Run and the wait, so the check cannot be used for it at all.

My plan is to give the check an optional callback, a std::function taking the frame index. RunOnce calls it once per frame, for index 0 up to frames, after the graph reaches State_Running and before the wait. In the header I'll add a default empty value so existing callers compile unchanged, and RunOnce skips the loop when the callback is empty. I'll pass the same callback through to both runs, before and after Reconnect. So each run feeds indices starting at 0 again, and the test's expectations hold for both runs. I considered having the test feed frames in a background thread instead, but that couples the feeding to the check's internal ordering. Feeding inline after Run keeps the timing deterministic.

One thing to watch: the callback runs before the waiting and disconnect checks, so a slow feed simply delays the wait. A new webcam test should then use the check on YUY2 8 x 4. It should pin down that each run holds exactly three samples with the fed bytes, a frame duration of 333,333, starts 100,000 apart from driver stamps 10 ms apart, sync points set, and no preroll.